The code that reads, writes and names the recorded data files lives under `core`, mixed in with unrelated parts. It should sit in a module of its own for the record, and every caller should follow it there, the loading and reading benchmarks included. Callers also pick values out of a parsed line by bare numbers: the PPS time interval is simply field 2. That is easy to get wrong and hard to read. Each column should be reached by what it holds. The benchmarks must measure the same work as before.

This benchmark file builds synthetic data folders (ten days of 10-second lines, a 500 MB file mixed with junk lines and one oversized line, and a year-long folder with a drifting random walk). It then times `LoadDataFiles`, `WriteDataLine`, and the two ways of reading a year: the scanner alone through `ForEachLine` plus `ParseScannedDataLine`, and the full `ForEachDataLine` path. It depends on `core/DataFile.h` and names everything as `core::`: `DataFilePath`, `DataFileName`, `FormatDataLine`, `TLoadOptions`, `TLoadStats`, `TDataSample`, `TDataLine`. In `ReadYear` the `keep` lambda takes the value as `data.Fields[2]`.

The data-file code is moving out of `core` into its own `record` area, with the header at `record/DataFile.h`. The sample pipeline, the stability command and the fuzz target move to `record::` at the same point, so this benchmark has to follow or it stops compiling. I am not keeping a `core` alias or a forwarding header. Either would keep two names alive for the same functions, and the purpose of the move is that data-file code is found in one place under one name. The change is mechanical: every `core::` name from DataFile becomes `record::`, and the include changes. The brace initialiser for `TDataSample` in `YearFolder` only moves its continuation line to keep the alignment.

The other half is the column access. `Fields[2]` carries no meaning by itself. The pipeline uses `Fields[2]`, `Fields[3]`, `Fields[kHupColumn]` and `Fields[5]` for PPS TI, EFC, HUP and tracked count, and the stability reader uses `Fields[2]` again. A named column enum with indexing on `TDataLine` makes each read say what it takes. So `keep` should read `data[record::TDataColumn::PpsTi]`. That should resolve to the same field that index 2 did, and I will check the new operator to make sure PpsTi really maps there. If it doesn't, the year benchmark would quietly time a different column, and a benchmark does not fail when that happens.

Everything else in the file stays as it is. The ten-day folder still splits its 86400 lines at 60480 between two files. The 500 MB file still gets a junk line every 50th chunk. `BM_WriteDataLine` still steps by 10 seconds. The counters are still filled from `stats` after each loop. The only changes are names and the column lookup, so the timings should not move unless the indexing operator costs more than a plain array access. It should inline, but it is worth comparing the `ReadYear` figures before and after.

The build also needs a look. The benchmark target probably links against a library or a source list that still means the old `core` location, and it may need to pick up the record sources. The fuzz target and the command-line tool have the same dependency and should be checked the same way. Any remaining includes of `core/DataFile.h` or `core/StatusLog.h` anywhere in the tree should be found with a search, not assumed gone.

For testing, a unit test should pin down that each column name returns the value of the field it replaces: PpsTi, Efc, Hup and TrackedCount against a line whose field values all differ. Then a swapped mapping fails loudly. For the benchmarks themselves, the `lines` counter from `BM_ReloadTenDays` should match its old value. The scanner-alone and full-path runs of `ReadYear` should collect the same number of samples with the same values.